On the login screen, the social sign-in buttons (Facebook, Google, Apple) sit below the Explore button and look like plain buttons. Move the social row up so it sits directly under the password-related controls, with Explore below it. Give the three social buttons a pill shape with a thin outline so they read as one distinct group of sign-in choices.

In `LoginVC::loadView`, the Explore button's frame currently starts at y 455, and `socialTop` puts the Facebook, Google and Apple buttons at y 520. I swap the order by moving the social row to 470 and Explore to 530. Both rows use `kRowHeight`, so I have to check that the social row still clears Explore and that nothing overlaps the forgot-password button above. That depends on the values of `kRowHeight` and the forgot-password frame, and I need to look those up. The widths and the three-column split from `socialWidth` and `kSocialGap` stay the same.

For the styling, I loop once over the three social button pointers. For each one I set the layer's `cornerRadius` to half of `kRowHeight`, which gives a full pill, and `borderWidth` to 1. I do this right after the buttons are created and before the Apple button is hidden, so Apple is styled too once it appears. A test should check the new y positions, the corner radius and border on all three buttons, and that the Apple button still starts hidden.